A job can fail to run on the request after its time arrives. Before each request, the catch-up step is skipped while nothing can be due. The point at which something next becomes due is worked out by a separate storage query, not by the code that actually decides which jobs run. When a job's next run is many hours away, for example the clock at 00:30 and the run at 16:00, moving the clock past that run may not be noticed. The skip must never outlast the moment a job becomes due.

Right now `noteCaughtUp` builds the skip window on its own. It first reads the storage version. It then reads `min(UNTIL_MICROS)` from SB_RUNNING. Finally it runs a separate query that converts the earliest NEXT_RUN_DATE of enabled SCHEDULED or RETRY SCHEDULED jobs through `julianday()`, shifts it by a 1899-12-30 epoch into micros and subtracts a second. `runDueJobs` makes its decision differently: it parses each candidate with `classifyTime` and compares `utcMicros()` with now. These two ways of reading a stored time can probably disagree, whether through zone handling, units or how the text is parsed. When they do, the server can be told that nothing is due before a point that is actually later than the job's real next run. Short gaps may hide this, but a run fifteen and a half hours out is a good way to show it. There is also an ordering weakness. The version and the times are read outside the write transaction, so the code has to reason about commits by other processes happening in between.

I want the threshold to come from the same parse that decides what runs. While `runDueJobs` loops over the candidates it already reads, it can track the earliest next run that is not yet due, skipping times whose kind is `TimeKind::None`. Rows beyond the `latest` bound are not read at all. The new comment treats them as running an hour from now at the earliest, so I start the minimum at now plus one hour. That bound is worth confirming against how `latest` is derived. At worst the cap costs one extra catch-up per hour of quiet. I store the result only when nothing was due. When runs happen, no window gets recorded, and the next request settles again.

In `settle`, after the purge and still inside the write transaction, I capture the storage version, the earliest running end and that next-due value together. No other process can commit there, so the version matches the times exactly. `noteCaughtUp` then just passes on what was captured, if anything was. Its header comment changes to say that it applies only after a settle that found nothing to run. It still needs a look whether `m_nextDue` and `m_settled` have to be cleared between settles.

The test case record gets a starting clock and a next-run time, defaulting to 14:30 and 15:00, and `seedJob` takes the run time. The new case starts the clock at 00:30 with the run at 16:00, advances sixteen hours, and expects the run on the next request after the quiet ones. The existing cases keep their defaults.